The search's make step still runs a full in-check scan on every move the cheap square filters cannot rule out, both for legality and for whether the move gives check. That is needless work on a very hot path. The wanted outcome is exact answers from only what the move touched, agreeing with InCheck in every position.

Today MakeLegal asks MayExposeKing and MayGiveCheck, which only rule moves out. Whenever they say "maybe", it calls InCheck, which scans all four rook directions plus knights and pawns. A move that merely shares a rank or file with a king therefore costs a full scan. I want two board-aware tests that give the answer directly. For legality, scan only the king's line through the source square and, if different, the line through the destination square, since landing there can give a cannon its screen. Then check the knight leg when the source is the king's diagonal neighbour. Fall back to the full KingAttacked when the side was already in check or the king itself moved. To do this I split KingAttacked into a per-direction helper and a knight-over-leg helper.

For check, the same line and leg scans apply, plus a direct attack by a moved knight or pawn, since those are the pieces not covered by lines. A missing king (square 0) returns false. The geometry filters and their header comments go away. The perft test should count disagreements in both directions against InCheck to depth 2. It should run over the perft table and over positions where a rook sits on a knight's leg, either beside its own king or masking its own knight.